When `self-update`, `update`, or the update that `watch` runs at start is stopped with SIGTERM, SIGINT or SIGHUP while the manifest check or the release download is under way, it does not end cleanly. A stop should end the update at once with exit code 0 and the single line "[update] 중지 신호로 업데이트를 중단했습니다.". It should leave no partial ".new" or ".old" beside the executable and the executable unchanged, and `watch` should not go on to start its loop. A ".new" left behind by an earlier run should be cleared at the next start, unless another running copy is still writing it.

The self-update tests in this file run the program to completion with `run_process` and check its output afterwards. None of them can send a signal to a program in the middle of an update. To test the stop behaviour end to end I need a process I start, signal at a chosen moment and then reap with a deadline. `runtime_test::ProgramProcess` with `stop_within` gives me that. Because it takes no per-run environment the way `options()` does, I set `QUORVEL_MANIFEST_URL` with `test_support::ScopedEnv` and clear `QUORVEL_UPDATED_TO` so a stale value cannot change the run.

The download test needs a release server that is predictably stuck partway through. `EndlessServer` already has the right shape: a loopback listener, an accept thread, and a destructor that shuts it down. So I add a `StallingServer` built the same way. Each connection gets a 200 status, a `Content-Length` of 100000000, the first 64 KiB of body, and then nothing. The socket stays open until the server is destroyed. The client therefore has started writing ".new" but can never finish, and only a stop or a very long timeout ends it. Waiting until `sibling(".new")` exists before signalling means the signal lands during the download and not during the check.

I go through one case per entry point and signal pair: `self-update` with SIGTERM, `update` with SIGINT, `watch` with a config path and SIGHUP, and `watch` alone with SIGTERM. Each case must meet the same conditions. The process exits within 20 seconds with code 0. Stderr ends with the stop line. Neither ".new" nor ".old" exists, and the executable's bytes equal `original`. For `watch`, stdout must contain no "[watcher]", which shows the loop never started after the update gave up. I check the end of stderr rather than the whole text because the download path may print earlier lines.

A second test covers the check phase. The manifest route hangs, I wait for the request to reach the server, then send SIGTERM. There I can pin stderr exactly, as `warning()` followed by the stop line, and stdout as empty.

The third test covers leftovers. A ".new" that nothing is writing should be removed at start. One that another copy is writing must stay, and that copy is identified by holding the update lock. I take an exclusive `flock` on `sibling(".update-lock")` myself, which needs `<sys/file.h>`. The name has to match what `update_lock_path` produces, so I should confirm that. With the lock held, `self-update` still reports the up-to-date line and ".new" keeps its content. Once I close the lock, a second run removes it.

The production side is mostly elsewhere. `run_self_update` in cli installs `platform::StopSignals` on an atomic flag and passes `steps_stopped_by(stop)` down. `InstallSteps.stop_requested` aborts the download, and `apply_update` refuses to touch a ".new" whose lock is held. The usage ping probably moves onto a `ThreadOwner` so a stop can end it rather than leave a detached thread. The `watch` start path likely needs the same stop flag wired into its update, which I still need to check.